The type that describes where a configuration comes from (a file or a device's default or current settings) is named after "spec" parsing, and the variables holding it are named to match. The name no longer fits what the value is: a description of a configuration source. The diff command and the device-reading code should use the renamed type and parser and read consistently. Diff behaviour must not change, and device sources must still be read over one shared session.

Right now diffFlow parses both arguments with parseSourceSpec into SourceSpec values called leftSpec and rightSpec. It loads file sources before it opens any session. It opens a Session and runs checkVersion only when at least one side is a device source, then fills those sides through readDeviceSource over the same link. readDeviceSource takes a SourceSpec, branches on DeviceDefault or DeviceCurrent, and throws SourceError using the value's text for any other kind. I am renaming the type to SourceDescription and the parser to parseSource. The local variables become leftSource and rightSource, and the readDeviceSource parameter becomes source, so that the names say what the values hold.

I am keeping this a pure rename. The field names kind and text stay, the SourceKind values stay, and so do the error message and the order of operations in diffFlow, so nothing about sessions or errors moves. Every caller of parseSourceSpec, isDeviceSource, loadFileSource and readDeviceSource has to take the new type, and the declarations in the headers have to change with them. That probably means a project-wide search, because a missed spot will only show up as a build failure. For tests, the existing diff cases should pass unchanged: file-to-file without a device, file-to-device with a single session, and the "Not a device source" error for non-device kinds.